The selector fuzz target still relies on a shared property-fuzzing helper and does its own per-input setup, leak check and teardown, unlike the other targets, which now go through the common fuzz harness. I want this target to run each input through that common path. It should keep its own knowledge of which property values carry pointers and which hand back references the caller must release. Everything a property value may point at must stay alive until the unit under test is closed. Behaviour should otherwise match today's, with fewer bugs and less code.

Today `LLVMFuzzerTestOneInput` builds its own `FuzzedDataProvider`, holds a `fuzz::ValueLeakCheck`, opens the unit and a source unit into a `Session` whose `fuzz::Owned` member holds the pointer targets, runs up to 64 calls, closes the unit and verifies the leak check. Patching pointer fields in property values and deciding which GetProperty results carry references both go through `FuzzProperties.h` (`PatchPointers`, `ReturnsReferences`, `ReleaseReturned`). I want to move this target onto the shared per-input runner in `FuzzHarness.h`, which probably takes over the provider and the leak check. Then the property knowledge this target needs lives next to the only code that uses it.

So `Session` owns everything itself. It holds the unit, a separate source unit for `MakeConnection`, which must never be the unit itself because that would be a cycle, an `InputSource` for the render callback, a CF string used as a name, an empty mutable dictionary for `ClassInfo`, and the external-buffer blocks. Teardown order matters. The destructor closes the unit first, then releases the dictionary and the string. The member blocks and the source unit go after the destructor body, so the unit is already closed while anything it may still point at is alive. External buffers are the reason the blocks belong to the session and not to the single call: the unit may keep that pointer past `SetProperty`. I make each block 16 bytes longer than a random size, draw the declared size up to that random size, and offset the address by up to 15 bytes. The declared size never exceeds what the harness owns, but alignment is not promised. Each pointer field except the render callback's refCon is null one time in four, picked once per value.

For GetProperty I record the offset of the returned reference per property. It is the preset name offset for `PresentPreset`, zero for the class-info, strings, presets, names, icon and Cocoa UI properties, and -1 otherwise. When a reference is expected, the call must get the full size from `GetPropertyInfo`. If that fails, today's code breaks out of the switch and falls through to `CallComponentSelector` with an empty argument list. That is unintended, so I return instead. After a successful call I release the one reference at the offset, and only if the buffer was non-null and large enough to hold it.

The rest is tidying. The `Blocks` struct becomes a local lambda plus a single `HostBufferList` pointer, since render builds at most one list. I change that constructor call to the new signature, with one bool for all buffers, and I still need to check it in the harness. The frames clamp becomes `std::min` with the same meaning. Scheduled events are read as one byte run. Reset needs no case of its own, because the default branch already sends scalar words. The unused render-notification counter goes away, and `Scalar` returns the words directly.

Edge cases: a `Put` past the end of a short value has to be skipped, because sizes go down to zero. The render callback's refCon always points at the session's source, even when the proc is nulled. The external buffer size has to be drawn after the block size.

To test, I run the target on its existing corpus under ASan and the leak check. I look for no use-after-free at session teardown after `SetExternalBuffer` or `MakeConnection`, and no leaked or over-released CF objects from `PresentPreset` or `ClassInfo` reads. The other targets that used `FuzzProperties.h` still need a look before that header goes.